The bench reports only the longest message-loop stall over the whole run, so a stall that overlaps the put itself is indistinguishable from one that happens after the content is placed. We need the report to also show the longest stall after the put returned, since that is what the user feels.

Right now CLoopStallProbe keeps one longest wait in CFigures, longestMs with longestStartedS, measured from when each probe message is sent until it comes back. A wait still outstanding is also counted when Figures() is read. A stall during the put that is longer than any later one therefore dominates, and I cannot tell whether the loop stays responsive once the content has been placed. Starting a second probe after the put would lose the in-flight wait that straddles the boundary. So I give the probe a Mark() that records the moment under the mutex, and I keep a separate longestSinceMarkMs that counts each wait only from max(sent, mark) onward.

A wait that ends before the mark contributes zero. One that began earlier contributes only its tail. Figures() must apply the same clipping to a pending wait. Before Mark() the new figure stays 0, because marked_ is false. In the bench, Mark() goes right after the put returns, and a new line prints the figure. A test should pin down that clipping, the zero for waits that end before the mark, and the in-flight case.